The test support code carries two separate libpng writers that do almost the same job. One writes OpenGL frames, bottom row first, and lives with the GL context helper. The other builds PNGs from a recipe for the image decoding tests and is defined inline in an image-test header. Any fix to PNG writing has to be made twice, and the image tests pull in the GL context header just to get at file output. I want one PNG writer in the test file helpers that both the frame and picture dumps and the decode tests use. The files written should stay the same.

Right now the file helpers have writePicturePNG. It takes top-down RGBA, flips it into bottom-up order, and hands it to writeFramePNG in the GL context support. That function then walks rows from height-1 down to 0 and writes each one with png_write_row, always as 8-bit RGBA with no interlacing. Separately, the image test header defines a PNGRecipe struct and an inline writePNG. That writer takes per-row byte vectors in the file's own layout, plus colour type, bit depth, interlace, an optional palette and optional tRNS entries, and writes them with png_set_rows and png_write_png. The libpng setup and teardown are nearly identical in the two: open the file, create the write and info structs, set up the setjmp error path, destroy the structs.

The general writer is the recipe one. An RGBA frame is just a recipe with colorType PNG_COLOR_TYPE_RGB_ALPHA and the default bit depth of 8. So I'm moving PNGRecipe and writePNG into the file helpers under tavtest, and the image header will pull them in with using-declarations. I considered the opposite direction, growing writeFramePNG to handle palettes and bit depths. I'm not doing that because it would keep PNG output tied to the GL context code. That code should only read pixels back, which is what readBackFrame and readBackPixel now do, and then it no longer needs png.h at all.

With writePNG in the file helpers, writePicturePNG just slices the top-down buffer into width*4-byte rows in a recipe. It no longer flips anything, which is simpler than before. writeFramePNG moves here too and keeps its bottom-up signature, so callers don't change. It does the flip itself into a top-down buffer and calls writePicturePNG, and the flip moves to the one place where OpenGL's row order actually applies. The extra copies cost memory, but these are test dumps, so that doesn't matter. writePicturePNG still creates the missing parent directories before writing, so writeFramePNG now gets that too. The old one in the GL support opened the file directly.

There are some details to get right. The row pointers have to be built before setjmp. The rows are const vectors, so the pointers need a const_cast to png_bytep, the same as both old writers. The file helper needs csetjmp, cstdio and memory for the setjmp call, FILE and fclose, and the unique_ptr deleter. PNGRecipe's rows are std::vector<uint8_t>, which is the same type as Bytes in the test header, so the decode tests' recipes still work once they go through the using-declaration. Functions named specOf and decodeSpec become recipeOf and decodeRecipe so the names match the type. expectRefusal is being replaced by a shared expectThrown, so that header loses its local copy as well. I still need to check that the file helpers header declares PNGRecipe and writePNG in tavtest and includes png.h, and that the GL context header declares the two read-back functions.

One behavioural point needs care. The old frame writer wrote the info chunk and rows separately, with PNG_INTERLACE_NONE. The new path goes through png_write_png with PNG_TRANSFORM_IDENTITY and a non-interlaced default recipe, so the output should be the same 8-bit RGBA image.

For tests, the decode tests already round-trip recipes through writePNG, so they cover the moved writer across colour types, 1-bit and 16-bit depths, palette and tRNS. What is still missing is an orientation check. A frame written with writeFramePNG from a bottom-up buffer, and the same picture written with writePicturePNG from a top-down buffer, should decode with the top row first. That catches a flip that is doubled or dropped.